Saving an INI file currently writes to disk on a background thread while the in-memory copy is updated at the same moment. If the write fails, the code then has to reload from disk and rethrow, and it swallows any error from that reload. This is more complicated than needed and easy to get wrong. Saving should go back to a plain order: write, then update. A failed write should leave the in-memory state as it was before the save.

Right now IniFile::Commit builds the encoded file bytes and starts a std::thread running WriteFileAtomically. While that runs, it calls either Index or ApplyPlan on the calling thread. Any exception from the writer is captured into an exception_ptr. After the join, a failure sends it to LoadFromDisk(Stat(m_path)), which discards NabrixError, and then the original exception is rethrown. The in-memory copy therefore gets ahead of a write that may fail, and recovery means a second read from disk that can itself fail quietly. It also needs a try/catch around the indexing so the thread is joined before unwinding.

I want to write synchronously first. If WriteFileAtomically throws, nothing in m_sections or m_signature has been touched, so no rollback or reload is needed. I take Stat(m_path) straight after the write, before moving bytes into Index or ApplyPlan. That way a Stat failure also leaves the parsed copy untouched, and the signature describes the file that was just written. It is assigned to m_signature only after the parsed copy has been updated successfully. The temporary encoded buffer can be passed inline, and <thread> and <exception> are no longer needed.

An edge case is Index or ApplyPlan throwing after a successful write. The disk then holds the new bytes while m_signature still has the old value, so the next CheckUnchangedOnDisk should probably report the file as changed rather than trust stale data. Tests should pin down two things. A write failure, such as an unwritable directory, must leave reads returning the old values. A successful save must leave the signature matching the new file, so a second save does not trip CheckUnchangedOnDisk.